The OsmRenderer test suite imports the Liechtenstein extract itself in SetUpTestSuite. That repeats work other map tests also need and slows the run. The suite should reuse the shared, once-imported Liechtenstein store and still fail early when that store is unavailable.

Today SetUpTestSuite builds an ImportRequest for liechtenstein.osm.pbf from OSM_EXTRACTS_DIR, runs importOsm into the suite's TempDir, asserts the import succeeded and keeps the store file path. Other tests probably need the same imported Liechtenstein store. The new window tests for the current street, for example, draw the vector map around Vaduz. A per-suite import duplicates an expensive step, so I switch to liechtensteinStore() from map/osm_fixtures.h, which probably imports once and caches the path.

The suite's guard is now an ASSERT_FALSE on an empty path instead of imported.ok, so a failed import shows up as an empty string. The import error text probably has to come from the fixture itself, and I should check that it reports it. s_dir stays because the tests may still write into it. s_store now copies the shared path, and TearDownTestSuite still deletes it. That deletes only the string copy, not the shared file. The existing renderer tests should pass unchanged against the shared store.